The preset manager owns its presets, packs and parser through raw pointers, with manual deletes spread across the destructor and the rescan path. That is fragile. Every place that erases a user preset has to remember to delete it. The destructor has to be kept in step with every new owning container. Callers that build a PresetManager hand over ownership through bare pointers that nothing marks as owning. I want ownership in the preset manager to be explicit and automatic, so presets and packs are freed exactly once without hand-written cleanup. Behaviour, sort order and what gets loaded should stay the same.

Today `presets` and `packs` hold raw `Preset*` and `PresetPack*`, and `parser` is a raw pointer too. The destructor walks both vectors and deletes everything, then deletes the parser. In `rescanUserPresets` the loop that drops user presets clears `selectedPreset` if it matches, erases the element, and then calls `delete preset` by hand. `addUserPreset` and the archive and folder scanners all call `new` directly. Nothing here is broken yet, but each new erase path or early return is a chance to leak or double-free.

I'll make the containers hold `std::unique_ptr`, take the parser as a `std::unique_ptr<PresetParser>` in the constructor, and drop the destructor entirely. `userPack` and `openPack` stay as non-owning observers: I grab `.get()` before moving the owner into `packs`. `Preset::pack` and `packPresets` also keep plain pointers, since they only observe. In the scanners I push into `packPresets` before moving the preset into `presets`, so the raw pointer is taken while the unique_ptr still owns it. The rescan loop can now simply erase, because erasing frees the preset. I keep the `selectedPreset = nullptr` check before the erase so nothing dangles. `savePreset` already wraps `writePreset`'s result in a unique_ptr; if that function returns a unique_ptr now, `auto` holds the returned owner directly.

`std::sort` with `comparePresets` no longer compiles on unique_ptrs. Rather than changing the comparator's signature, which other code probably uses on raw pointers (`getFilteredPresets` returns `std::vector<Preset*>`), I'll add a small `sortPresets` helper that adapts via `.get()`. It gets used in `rescanUserPresets`, `sortAndAddDefault` and `runFirstHousekeeping`. Loops that need a raw pointer, such as the call to `loadPreset` after saving, use `.get()`.

Callers change as well. The test fixture builds the kernel, manager and parser with `make_unique`, so `EffectProcessor`'s constructor needs a look to confirm it accepts unique_ptrs. Test helpers that walk `manager.presets`, like `findPreset` and `namesOf`, must handle owning elements. Tests should pin down that a rescan keeps presets in `comparePresets` order, that DEFAULT still heads the list, and that saving loads the user preset rather than a factory preset of the same name.